Pattern formatting does not round numbers the way the program always has. It rounds the binary value half to even. So 2.5 under "0" shows "2", 2.25 under "###.#" shows "2.2", and 2.675 under "0.00" shows "2.67". Single-precision fields also show spurious digits, because they go through the Double path. Patterns should round the displayed decimal text half away from zero. A Single should use its own 7 significant digits. Calls with integer types should not be ambiguous.

Today FormatPattern works on the double directly. FixedDigits calls std::to_chars with a fixed decimal count, which rounds the exact binary value. The exponent path uses RoundSignificant on the magnitude. Exact binary halves therefore go to even, and values like 2.675 that sit just below a half round down. The percent case multiplies by 100 in binary, which can disturb the digits. The fix is to take the decimal text first: 15 significant digits for a double, 7 for a float. I then round that text half away from zero with RoundHalfAway, where only the digit after the last one kept decides. For percent, I move the decimal exponent by 2 instead of multiplying.

A float overload is needed, since converting a float to double exposes digits like 876.000061. Adding it makes int16_t and int32_t calls ambiguous, so integers get a template that forwards to the double overload. Edge cases to handle are a carry through nines that adds a digit (999999.5 becomes 1,000,000), a value that rounds to zero dropping its minus sign, and large values padding with zeros beyond 15 digits. Tests should pin down the changed expectations, the negatives, exponent mantissas, percent rounding, and Single versus Double output for nextafter(876.0f).